A card whose text holds the record-mark byte (0x1F) at the start of a line does not survive a save and reload. The mark is written out as is, so reading the file back splits the card, or rejects the file, and the deck comes back different from what was saved. Saving should treat such a mark as something the file cannot hold. It should ask the user in the same way it already asks about characters code page 932 lacks, and write '?' if they go ahead. Marks that cannot begin a line must still read back as plain text.

In the file format each record opens with 0x1F at the start of a line, and lines end with CRLF. The reader also ends a line at a lone CR, but not at a lone LF, which stays part of the text; the existing row with "A2\n" depends on that. The writer already checks every card for characters code page 932 cannot encode. When it finds one it asks, naming the page ("2ページ"), defaults to No, and leaves both the file and the Changed flag untouched. If the user says Yes, it writes '?' in place of the character. It does no such check for 0x1F. A card holding "a\r\n\x1fb" or "a\r\x1f" therefore writes a mark that opens a line, and the reader takes it as the start of a new record.

The fix is to treat "0x1F that would begin a line" as one more unsavable character, inside the same check and prompt. I could escape the mark, or refuse the save outright, but either would add a second mechanism and change the file format. Folding it into the existing prompt keeps one question, one default, and one substitution, '?'. Only marks that follow a CRLF or a lone CR count. A mark that follows a lone LF, sits mid-line, or ends a line does not begin a line, so the writer leaves it as is.

That rule only holds if the reader agrees on what counts as a line start, so I want the reading side pinned down too. A mark directly after a record's own opening mark ("\x1f\x1fa") is the first character of the text, not an empty record. A mark after a lone LF ("b\n\x1fc") is text, and so is a trailing mark before CRLF ("c\x1f"). I add a round-trip row for this to FileBytesAndTheDeckTheyHold. The input should load to upper "\x1fa", lower "b\n\x1fc\x1f" and order {0}, and count as a file the program could have written. That last point means the writer has to keep a leading mark on the first line instead of replacing it. It is the edge case I most need to get right in the writer: the position just after the record's own mark is not a line start for this purpose.

For UnsavableCharactersAreAskedAbout I turn the single emoji case into a table of three rows. They are the emoji, a mark after CRLF, and a mark after a lone CR, each with its expected written form. Every row puts the text on page 2 and expects one prompt that mentions "2ページ". With the default No it expects no file and Changed still true. After a Yes it expects the file to contain "\x1f" + written + "\r\n", and then it removes the file so the next row starts clean. Matching the mark and CRLF around the text makes sure the '?' lands in the right record, not just somewhere in the file.

This file also drops its I/O failure tests: the half-written save under a file size limit, the read-only folder, the missing and unreadable load paths, the unsuitable files that must change nothing, and saving through a symlink. The rlimit, signal and unistd includes, the kNotADeck text and the expectDeck helper go with them. Those cases still matter, so I need to make sure they keep coverage wherever they end up rather than just disappearing.

Outside this file, the writer's unsavable check and the reader's line splitting both need edits. I should also look at whether anything else decides where records start, so that all of it agrees on lone CR versus lone LF.